Saving a disk as a plain sector dump currently builds the entire image as a fresh byte buffer, copying every sector's bytes out of the disk first. Sector bytes now live in storage the disk owns, and sectors of tracks with small sectors sit side by side there, so that full copy is mostly wasted. I want a way to get the same image as an ordered sequence of byte runs that point into the disk's own storage. It must refuse in exactly the same cases, with the same status messages, as building the image does, and it must leave the result untouched when it refuses.

Today `BuildSectorDump` walks tracks 0 up to `CountTracks()` and, for each, positions 0 up to `layout.sectorsPerTrack`. At each position it asks `layout.SectorNumber(t, s)` which sector number belongs there and searches the first `sectorsPerTrack` slots of the track for it. If no slot has that number, it sets `StatusMessage` to `missingSectorText` filled with the track and sector number and fails. If the slot's `SizeCode` differs from `layout.sizeCode`, it fails with `badSizeText`. Otherwise it appends `layout.sectorBytes` bytes of the slot's `Data` to a reserved `Bytes` vector, and only on success does it move that vector into `out`.

The new gatherer needs exactly the same walk and the same refusals, and only what happens to each found slot differs. Copying the loop would let the two paths drift apart on error text or lookup rules. So I pull the lookup and both checks into one helper that returns the slot or nullptr with the message already set. A small template then drives the walk in file order and hands each slot to a callback, stopping at the first refusal. A template with a lambda avoids paying for `std::function`, and it keeps `BuildSectorDump` a thin caller whose behaviour does not change: same reserve, same append, same move into `out` only when everything was found.

The gatherer's callback records a span of `layout.sectorBytes` bytes starting at the slot's `Data.data()`. When that start is exactly where the previous run ends, it lengthens the previous run instead of adding a new one. With 256-byte sectors a track's slots lie next to each other, so sectors stored in slot order collapse into one run per track, and maybe longer if tracks are contiguous too. An interleaved track, or a slot order that differs from file order, simply yields more runs. Correctness never depends on adjacency, only the piece count does.

Edge cases:
- Like `out`, `pieces` is assigned only on success, so a refusal leaves the caller's vector as it was.
- A disk with zero tracks gives an empty list and true.
- The spans borrow the disk's storage, so they are valid only until the disk is changed or cleared. Callers have to write them out before touching the disk again.
- I should confirm that a slot bound for a matching size code always has at least `sectorBytes` bytes. `PlaceSector` binds at least `SlotBytesForSizeCode`, so this probably holds, but it deserves a look.
- The save paths that currently call `BuildSectorDump` still need checking to decide which should switch to gathering.

A test should build a few layouts on loaded disks and check four things:
- The gathered pieces, concatenated, equal what `BuildSectorDump` produces.
- A missing sector and a wrong size code each make both functions fail with identical `StatusMessage` text and leave the output untouched.
- Sectors of one narrow track in slot order come back as a single run.
- An interleaved track still concatenates to the right bytes.